In the reports form's options panel, the selection combos, the From/To date pickers and the "All dates" checkbox start too close to their labels. Longer label text can run into or sit under the controls, and the date fields are cramped enough that a full date may not show. The labels need clear room beside the controls, and the date pickers need enough width to display their value.

In BuildForm, the lambda that makes each labelled combo places the label at x 0 and the QComboBox at px(80), 205 wide. DpFrom and DpTo sit at px(80) with a width of px(120), and CbAllDates is moved to px(80). The column boundary is simply too narrow for labels like "To :" plus longer captions, probably once fonts or DPI scaling widen the text. The cause is the hard-coded 80 offset, so I shift the control column to px(100).

I keep the combos' right edge where it is by shrinking them from 205 to 185, since 100+185 still ends at 285. That way the panel's overall width need not change. The date edits gain room instead, moving to 100 and widening to 140, so they end at 240, still inside the combos' extent. The checkbox stays aligned with the new column. I could swap to a QFormLayout, but the rest of the form uses absolute px() geometry, so I stay consistent. A check should confirm that all controls share the same left x, and that nothing extends past px(285) at the scaling factors in use.